Testing a particular stage of a stage file is slow today. The game always opens on the title, and reaching stage N means starting from stage 1 and clearing every stage before it, or recording inputs that do so. Designers and testers want to start a given stage of a --map file at once, without the title or that stage's introduction, both in the window and headless. Asking for a stage beyond the last one the file holds should fail at the command line with a clear line saying how many stages the file has. It should not fall back to the title.

Option parsing in this file accepts --map, --scale, --check and the headless-only options, and it enforces a few combinations: --check stands alone, and some options require --headless. Nothing selects a starting stage. The run paths call start_game and then show the title. To skip ahead, the stage file has to be read past the earlier stages the way the game reads them on clears. That reading lives elsewhere, in skip_to_stage and missing_stage_problem, and start_at_stage uses it. This file only has to parse the new option, document it, and catch the past-the-end case early.

I parse --stage as a whole number from 1 to INT32_MAX through the existing parse_int, so it reads like --scale. I store it as an optional int32_t in Options. --stage means nothing without a file, so when it is given and map is empty I fail with "--stage needs --map FILE". I don't invent a default file there. The usage lines nest it as [--map FILE [--stage N]], and the options list explains what it does.

For a stage past the end, I could let the game discover the problem at run time. Its reject path would drop the player back on the title, which is the wrong response to a command-line mistake. So stage_past_the_last checks the file up front with stagefile::check_stage_file. If the file can't be read, or its last finding is a refusal, I return an empty string and leave the refusal to the game, which names it the way the title does. Otherwise, if read.stages is less than the requested stage, I build a StageError with stage 0 and line 0 around missing_stage_problem and return its message. That keeps the wording identical to the in-game path. main prints the message and exits with code 2.

Tests should cover: --stage without --map; --stage 0 and non-numbers being rejected; a stage equal to the stage count passing while count+1 fails with the "holds N stages, so there is no stage M" text; unreadable or refused files yielding an empty string; and the updated usage text.